Importing PGN files fails outright when the disk cannot grow the database up front by twice the total file size. That happens even when the games would fit. Import should instead store as many games as the disk allows and then stop cleanly. Any change that truly cannot get room should be refused before anything is written.

Today importFiles sums the sizes of the files and calls ensureRoom(total, 2). If that fails it returns false, so a nearly full disk rejects an import that might well have fit. The import notification's EnsureRoom case answers the same way. The up-front reservation is meant only as an optimisation, growing once instead of game by game. So I make it best-effort: claimRoomAhead(total * 2) ignores failure, and the real check moves to each stored change. claimRoom reserves per game or annotation, and on failure it sets m_outOfRoom so that workerStopRequested ends the worker after the games already stored.

That flag is a member that persists between runs, so startWorker has to clear it with m_stopWorker. Otherwise one failed import would stop the next one at once. reservePositionIndex and claimWorkingSet stay as they are. A test should fill a disk so that the full up-front claim fails but some games fit. It should check that those games are stored, the import stops cleanly, and a later import starts normally.